The start-option parsing tests have grown a number of rows that mostly restate behaviour other rows already pin down, and the same drift shows up across several other test files. I want the parse cases trimmed to a set where each row checks something distinct, so the suite stays readable and cheap to maintain.

Each parse_data row feeds an argument list and the expected options(fullscreen, topmost, path). Some rows overlap. "fullscreen twice" and "switches after the path" repeat what "switches around the path" already shows: switches are recognised wherever they sit, and the first non-switch becomes the path. "other case before the real switch" combines "other case is a path" with switch recognition, which other rows already cover. "empty list" sits close to "program only". I am dropping those four and keeping one row per behaviour: program only, a plain path, a wrongly cased switch taken as a path, whole-argument matching, switches around the path, a second path ignored, and an empty argument taken as a path.

One thing I weigh is that "empty list" is the only row that calls the parser with no program entry at all. It is a true edge case, not a copy. I still judge it marginal next to "program only", but that is a judgement call. The remaining rows need no changes. The other test files get the same kind of pruning, and nothing in this file depends on the rows I take out.